The date fields on the main form (birth date, assessment date and image date) cannot properly show "no date yet". The birth date is blanked by setting its display format to a single space, which mixes up formatting with emptiness, and nothing can tell whether the field is blank. The assessment date shows a date before any course is loaded. Blank date fields should be a real state that code and tests can check.

Today each date field is a QDateTimeEdit built by the datePicker helper, with a calendar popup and the locale's short date format. To leave DateBirth empty until a birth date is entered, the builder overwrites its display format with " ". That hack changes the format rather than marking the field empty, and no code can ask whether the field is blank. It probably also forces every other place that fills the field to restore the format by hand. DateAssess has no blank state at all. I want a small date widget of our own with an explicit blank flag. DateBirth, DateAssess and DBImageDate become pointers to it, and the helper returns it.

The form header only holds pointers to these date fields, so a forward declaration replaces the QDateTimeEdit include. Any file that used QDateTimeEdit through this header, or calls setDisplayFormat and other QDateTimeEdit-only methods on these members, still needs a look. Those files must include the new header instead. DateAssess also starts blank. The startup test should check that DateBirth is blank and that its underlying date is still the current date, so that being blank does not change the date value.